The limits report that twk-csv writes to standard error names a channel only by its bare caption. Several groups have channels with the same name, so a line such as "packet 2; RAAC; 512; above red high" does not say which battery crossed the limit. When another group has a channel of the same name, the report should put the group in front of it ("Battery A RAAC"). The CSV output stays unchanged, and the help text should describe this naming.

Right now main builds limitScan with twk::defaultCaptions(), so each report line uses whatever caption that list gives for the column. Those are the same plain names the CSV header uses, such as "RAAC" or "Avg. Current". Channels in different groups can share one of these names, which makes the report ambiguous. I don't want to change defaultCaptions itself, because the CSV header probably depends on it and must stay as it is. I also don't want main to build a second caption list and pass that in. A cleaner way is for the limit scanner to work out the names itself. It knows which channel each column is, so it can add the group only where the bare name clashes. The constructor then takes only the limits, the separator and the sink. Unique names like "RSSI [dB]" keep their bare form.

Here in main, the emplace call drops the captions argument and the help text for --limits explains the new CHANNEL form, using "Battery A Volts" as the example. The scanner's constructor and its naming logic still need the matching change in its own file. The tests should pin down the exact stderr text: the qualified "Battery A RAAC" and "Battery A Avg. Current" (the latter with the locale's comma separator), the unqualified "RSSI [dB]", and an unchanged CSV.